The shared display-settings types carry two small helpers that exist only to word failure messages: the Wayland display's default name and whether a setting came from a command-line argument. Keep every message exactly as it reads now, but let the message-building code own that wording instead.

Today `displayOf` asks `DisplayTarget::waylandDisplayName()` for the name. That helper returns `WAYLAND_DISPLAY`'s value when `given()` holds, meaning it is set and not empty, and otherwise returns "wayland-0". `described` asks `Setting::fromArgument()`, which checks whether the name starts with '-', to choose between `name "value"` and `name="value"`. Neither is about picking a platform or reading settings; both are about phrasing. So I want that logic to live beside the messages and the types to hold only data and selection logic. Before dropping the declarations from the header and the definition from the source, I still need to search the project for other callers. I move the note about the client library's default along with the fallback so the "wayland-0" choice stays explained.

The edge cases must keep their current meaning. An empty `WAYLAND_DISPLAY` still falls back to "wayland-0", because `given()` rejects empty values. A setting that came from the environment still prints with "=". The X11 branch stays as it is. A test should pin down the Wayland text when `WAYLAND_DISPLAY` is unset, empty and set. It should also pin down a dash-named argument against an environment variable, and an unset setting, which still reads "not set".